When the client runs a game installer, it does not go through the wine prefix the client uses. Afterwards nothing tells the client that the installer has finished, so the games the installer records go unnoticed. Installers should run under the same wine setup, and their games should show up once they finish, without a restart.

Today GameDownloads::runInstaller hands the installer path straight to ProcessRunner::runAndWait and returns whether it started. No wine context is passed, so a Windows installer does not run in the client's prefix. Nothing is told when the run ends, so whatever reads installed games keeps a stale view. The services now carry an InstalledGameRegistry that holds both the hive and the wine prefix. So I pass m_services.installedGames.wine() to runAndWait and, once the run ends, call installedGames.installerEnded(installerPath) so the registry can pick up what was installed. Putting this in the shared registry, not in each caller, means the tree and list views, which now take the same registry, see the result.

If the installer never starts, I return false before calling installerEnded, so the failure path is as before. installerEnded has to take the path. What it does with it still needs a look. A test should check that a run that fails to start never calls installerEnded, and that a finished run calls it once.